Every blocking plugin call settles its responder by hand: it checks the result, resolves on success and rejects on error. This boilerplate is copied wherever a result is delivered. Settling a responder from a result should be shared behaviour owned by core rather than by plugins.

Today `run_blocking_call` wraps the responder in a shared pointer and builds a job that calls `guarded(work)`. It then branches. On success it calls `resolve(*shared, result.value())`. On failure it calls `shared->reject(result.error())`. The `resolve` helper comes from the plugins' reply header. The branch itself is the pattern that gets repeated wherever a `Result<nlohmann::json>` has to reach a `Responder`. I want one core helper, `answer`, that takes the responder and the whole result and picks the right path. The job then shrinks to `answer(*shared, guarded(work))`, and the include switches to the core answer header. Keeping `resolve` and merely inlining differently would leave the duplication spread around.

The helper must keep today's behaviour exactly. A success must resolve with the JSON value just as `resolve` did, and an error must be passed unchanged to `reject`. Other callers of the plugins reply header probably need the same migration, so I still need to check where it is used. A test should run a succeeding and a throwing work item through `run_blocking_call`, both with and without a queue. It should assert that the responder is resolved with the value in the first case and rejected with the same error in the second.